In the settings dialog's slide-show group, the number box for the "cycle next" choice sits in its own grid column, away from that radio button's text. It looks detached from the option it belongs to. It should sit right beside that radio button.

Today each slide-show radio button is placed into the `slides` grid inside its creation loop, at row `index - 1`, column 1. `txbSSCycleNext_` goes separately into row 1, column 2. Column 1 is as wide as its widest radio button, probably the first option's label. So the count box starts after that width, not after the "cycle next" label, and a gap opens between the option and its number.

Instead of tuning column stretch or spans, I'll stop placing the buttons inside the loop. The first option will span columns 1–2 in row 0, so its text no longer sets a shared column width. Row 1 gets a horizontal layout holding `optSlideShow_[2]`, then `txbSSCycleNext_`, then a stretch, spanning the same two columns. The stretch keeps both widgets packed left. The fixed width of the box and the toggled connections stay as they are.

I still need to check the loop's index range. Any option beyond the second now has to be placed explicitly elsewhere, or it will silently vanish from the layout.

A test should confirm that the text box is horizontally adjacent to the second radio button and shares its row. It should also confirm that the first option still occupies the top row.